When an hkl-format input is written as output format 1, the omega, chi and phi columns come out as 0.00 with no word about it. A reader can take those zeros for measured angles. The run should warn about this once. The end-to-end format test should then expect that warning.

The end-to-end test in EveryInputFormatToEveryOutputFormat runs every input format against every output format and expects error_log() to be false in every case. The engine is about to warn, once per run, when output format 1 is chosen and the input is not format 1. Format 1 has columns for omega, chi and phi, but the hkl formats hold only 2theta, so those columns are written as 0.00. Because of that warning, the blanket expectation no longer holds, and the test has to say where it should change.

I define angles_missing as oform == 1 && inform != 1. The test then expects error_log() to equal angles_missing, which is probably set by the warning. To pin the wording and the "said once" promise, I count the lines in print() that contain the message with the input format number. The count must be exactly 1 when angles_missing is true and 0 otherwise. The invariant checks after this stay as they are.